Every key insert, and every record key update, leaves the key file padded with a dozen spare blocks of zeros past the blocks the index actually uses. The padding exists so that a full disk stops an insert before a split begins rather than halfway through, and that protection must stay. But the file should end up byte for byte what it would be without the padding. The padding should also be written only when an insert can actually need new blocks. A key file that cannot be sized, or that is shorter than its blocks in use, should be left for the operation itself to report.

Today `reserveBlocks` computes a target size of `blocksInUse + 1 + kReserve` blocks and writes zeros up to it whenever the file is shorter. `InsertEntry` calls it before descending, and `UpdateRecordKeys` calls it right after reading the header. Nothing ever shortens the file again, so every key file keeps up to twelve blocks of trailing zeros. The size on disk then depends on whether an insert ever ran, not on the index it holds. Separately, if `key.size()` fails, the routine returns `kKeyWriteError`, which reports a sizing problem as though a write had failed.

I want the reservation to last only as long as the operation. `reserveBlocks` will report through an out parameter, `restore`, the size it found before padding, and set it to 0 when it padded nothing. A new `releaseBlocks` then truncates back. It cannot simply cut to the old size, because a split or a new root may really have used some of the reserved blocks. So it truncates to the larger of `restore` and `(blocksInUse + 1) * kBlockSize`, taken after the operation. That keeps the blocks the header now counts and drops the rest. Since a padded file is always at least one block long, 0 is free to mean "nothing to undo".

In `InsertEntry` I move the reservation after `descend`. Only a leaf that is already at `desc_.maxEntries` can split, and a leaf with room cannot take new blocks, so a plain insert then writes no padding at all. `insertAt` runs, `releaseBlocks` follows whatever it returns, and its code is passed back unchanged. In `UpdateRecordKeys` the reservation stays where it is. That path deletes old entries and inserts new ones across several keys, and the room must exist before the first entry goes. The release comes after `WriteHeader` and before `UnlockHeader`, so the in-memory `blocksInUse` it reads is the final one.

For the edge cases, a failed `size()` now returns `kOk` and pads nothing. The same goes for a file shorter than its blocks in use, which is damaged; padding it would hide the damage, and the read that follows should report it. A file already at or past the reserved size is left alone with `restore` at 0, so existing extra length is never cut. If writing the zeros fails, the file is truncated back to its old size and `kKeyWriteError` is returned, as before. `truncate` failures in release are ignored; the worst outcome is the old padded file.

The header declaration has to change to the new signature and gain `releaseBlocks`. I should grep for any other caller of `reserveBlocks`. The exact meaning of `blocksInUse` after a failed `insertAt` still needs a look, to be sure truncation never cuts a block the header claims.

Tests should pin these cases. An insert into a non-full leaf leaves the file size unchanged. An insert that splits grows the file by exactly the blocks the header adds. A record key update leaves no trailing zeros. A simulated full disk still fails before any node is touched. A file shorter than its blocks in use is not extended by the reservation step.